The window's "Visualizar" button does nothing useful yet. Users want it to run the same calculation as "Calcular" but, instead of writing files, show the resulting profile or section drawing on screen. The drawing should appear in its own zoomable, pannable window beside the main one, without blocking further work. Later previews should replace what that window shows, and it should close when the main window closes.

The model now has a PicturePort that it calls once a preview run has drawn its picture in memory, and WindowPorts has a slot for it. So MainWindow has to implement that port and hand itself in as the sixth entry when it builds app::WindowPorts. It already does the same for the shell and for HistoryPort. The history dialog is a unique_ptr built in the constructor and shown with exec(), which is modal. That is wrong here, because the port's contract says ShowPicture returns at once and the user keeps working. So I'll create a PictureWindow lazily on the first ShowPicture, as a Qt child of this window, and keep a raw pointer that Qt's parent ownership cleans up. Later calls reuse it through its Show, passing the title converted with Q().

Closing needs care. MainWindow closes in two ways: CloseWindow, driven by the model, and closeEvent, from the close box. Both already close history_. Each should also close the picture window, but only if one was ever made, since pictures_ stays null until the first preview. In closeEvent it should close only on the path where the close is accepted, not when the model refuses. A test should check that Pictures() is null before any preview, that a second preview reuses the same window with the new title, and that closing the main window closes the picture window too.